The auxiliary conversion steps (audio extraction, preparing an intermediate, the final and intermediate joins) still take the temp base name and the running/stopped flag from the process-wide App() state. Because of this the steps can't be driven for one conversion independently of any other, and tests have to poke global fields to set a temp name or simulate a stop. Each step should work against the conversion it belongs to, so that its temp names and its stop state belong to that conversion only. The status texts, log lines and file deletions must not change.

Right now ExtractAudioTrack, PrepareIntermediate, MuxFinal and MuxIntermediate build their temp paths through a local TempFile helper that joins App().IntermediateFolder() with App().TempBaseName. A stopped conversion shows up as App().ConversionRunning being false. The recipe code does the same: it has its own TempFile and Running() helpers, and NewTempBaseName writes straight into App(). The tests mirror this by setting App().TempBaseName = "tmp5555" and by clearing App().ConversionRunning to check that MuxFinal still cleans up after a stopped join. That global state is what ties every conversion to a single shared slot.

My plan is to pass a ConversionSession& into each step. The session holds TempBaseName, its TempNames, and the stop state. The command-line builders should not depend on a session at all. They take a plain tempStem string, so ExtractAudioTrackCommandLine, MuxFinalCommandLine and MuxIntermediateCommandLine each gain that parameter. PrepareIntermediateCommandLine passes an empty stem because its template uses none of the temp placeholders. This lets the command-dump tool call the builders with a stem made of the intermediate folder and "tmp1234" and never set App().TempBaseName. The other route would be to keep App() and only swap what it points to, but that keeps the hidden coupling, so I'm not taking it. The intermediate folder still comes from App(), since that is configuration, not per-conversion state.

The recipes follow suit. NewTempBaseName takes the session and hands session.TempNames to NewFreeTempName. Each recipe computes its stem once through TempStem(session) and builds its FinalDeletions list from it. The lambdas forward the session to every step, including RunFormatStep. The format-step command line and StepFileOfCode also need a stem argument, and I still need to look at whatever else reads TempBaseName or ConversionRunning.

The tests should pin down three things. The status texts and log prefixes for each step must stay the same when called with a session. ExtractAudioTrack must delete the MP3 and never the WMA. MuxIntermediate must delete nothing. After session.Stop(), MuxFinal must still remove the .avi and .mp3 and leave only the .wma. That last case is the edge that matters most: cleanup must not depend on the run still being active.